When files are downloaded over plain HTTP, a single stalled response can hold up every file queued behind it. Each transfer waits for the busy HTTP/1.1 connection instead of opening its own. Plain-HTTP downloads should proceed in parallel so one slow answer does not block the rest. HTTPS behaviour should stay as it is.

Each transfer in Loader is configured with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT set to 1 unconditionally. Over TLS this makes sense: curl holds a new transfer until it knows whether the existing connection to the origin negotiates HTTP/2 and can multiplex. 2TLS only attempts HTTP/2 over TLS, though. A plain http: URL ends up on HTTP/1.1, so PIPEWAIT makes the next transfer wait on the busy connection instead of opening another. When one response stalls, the files queued behind it stall too.

The minimal fix is to set PIPEWAIT only when f.url starts with "https:", which keeps the multiplexing benefit where it can exist. I won't drop PIPEWAIT entirely, because that would open redundant connections to HTTP/2 origins. I won't switch the HTTP version either, because plain-text HTTP/2 rarely helps. The scheme check is case-sensitive, so an uppercase "HTTPS:" URL would skip PIPEWAIT. That only costs the wait, not correctness, though it is worth checking whether URLs are normalised earlier. A test should show that two plain-HTTP downloads from one host, one of them with a stalled response, still let the other complete.